CGame still exposes object-management operations as member functions, such as creating a ground item at a position. This ties every caller to the game class's own header. These operations should be free functions that take the game, so that CGame stays small and callers depend only on the object module they use.

Right now GiveIntoStack calls game.CreateApplyItem(def.id, game.playerX, game.playerY, over) when an inventory stack would go over its maximum. That drops the excess on the ground at the player's position and returns 0 if creation fails. The same member-call pattern shows up in treasure application, script map commands, party removal and benchmarks. Object creation, lookup and removal belong with the object code, not on CGame. I could add forwarding wrappers on CGame, but that keeps the coupling and leaves two ways to call the same thing.

So I'll call CreateApplyItem(game, def.id, ...) here with the same arguments and the same zero check, and include play/objects/Objects.h. The overflow behaviour should not change: the over > 0 guard, the redrawPending flag and the ApplyIncInvItem call for n - over stay as they are. Every other caller of the old members has to move too, or the build breaks. A test should check that the overflow quantity appears on the ground at the player's cell and that a creation failure still returns 0.